When kvel cannot write its run script, it prints only "ERROR: Unable to create script file ..." and never says why. A symbolic link loop, a file-size limit, or a directory standing where the script belongs all produce the same bare message. The user should see a line naming the path and the system's reason, such as "Too many levels of symbolic links" or "File too large", ahead of the existing message. That lets them fix the cause without guessing.

Today a failed write of kvel.dir/top/kvel_script.tcl produces only kScriptError. The tests expect exactly that for three cases: a self-referencing symlink in place of the script, a file-size limit lowered with setrlimit, and a directory at the script's name. The file-step code is moving into a shared place (support/fs). That helper is to have a cannotWrite(path, reason) form, "ERROR: Cannot write <path>: <reason>.", so the run script should emit that line first and keep the old message after it. I am keeping kScriptError because callers and scripts may match on it.

The reason text comes from the system's error string for ELOOP and EFBIG: "Too many levels of symbolic links" and "File too large". The directory case gets a fixed "it is a directory" instead. These strings depend on the platform's strerror, so the tests pin the Linux wording. The tests should pin the exact two-line output for each case. They should also check that nothing else changes: the loop link stays a symlink, the previous script survives the failed write, and no temporary file is left in kvel.dir/top. The launch-level write-fault tests need the same prefix added to their expected output.